Downloading in Save mode through a network serial port is very slow, because every byte waits a full round trip for its echo, and nothing tells the user why. When Save mode runs over a network port, the tool should print a note on standard error. The note should give the port, its round trip, the expected time for this program, and point out that Fast mode (-Mf) avoids the wait. Fast mode should print nothing.

Save mode waits for the echo of every byte. On a local line that costs little, but on a network serial server each echo comes back a round trip late, so a small program can take half a minute. Today the run gives no hint of this. The fake serial layer is gaining a network setting with a round trip and a CTS lag, reported through SerialGetDelays, so the run can ask the port for its delays before downloading. If the port is a network one and the mode is Save, it can estimate the cost and warn. I'm putting the note on standard error and not in the normal output so that printed results stay unchanged. I'm also putting it before the download, because a warning given after the fact is useless.

The test should run both -Ms and -Mf against a 1000 ms round trip. For Save mode it should pin the exact note text: COM1, 1000 ms, about 32 seconds, and the -Mf hint. It should also check that the estimate agrees with the printed "Download Time = 32.0 Seconds". For Fast mode it should require that standard error stays empty.